Protecting tags keeps a lot of memory per tag. For every tag, the state holds a separate string for the tag's content and another for its 45-letter filler. With a text of millions of tags, that memory is far larger than the text itself. The state should stay compact at that scale. It still has to give back each tag's content in text order and the same filler for each tag on every read, so that stripping and unstripping keep working. Contents with any bytes, including NUL, 0xFF and empty ones, must survive unchanged.

Today a `TagRecorder` writes into `state.stagi` and `state.stidy`. Each tag gets one `std::string` for its content and one for a freshly drawn 45-letter filler. It can start afresh, overwriting and then trimming old entries, or append after the existing ones. With the default source it draws letters for a growing batch of fillers at a time, up to 64 per draw. A custom source is called once per filler for 45 letters. `prepareUnstripTags` walks `min(stidy.size(), stagi.size())` pairs and looks for each stored filler in the text.

The cost per tag is two string objects plus a heap block for every filler, since 45 letters does not fit in a short-string buffer. Vector growth adds more on top. For millions of tags that is many times the bytes of the tags themselves. The fillers do not need to be stored, only reproduced. Filler i must spell the same letters every time it is read.

So I will replace the pair of lists with one record. It keeps the contents in a single string, each followed by `>`. No content can hold `>`, because `forEachTag` ends a tag at the first `>`, so the separator is unambiguous even for NUL or 0xFF bytes and for empty contents. The fillers are spelled on demand from a seed and their index through `fillKeyedLetters`. The seed is computed once, when the first entry goes into an empty record. It comes from 13 letters asked of the random source (26^13 is close to 2^61), folded in with a multiplier of 257. Storing the fillers packed into one string would still cost 45 bytes per tag, so I prefer deriving them.

Several edge cases need care. `add` makes room before appending, so a failed allocation never leaves half an entry behind. `clear` swaps in an empty string so the memory really goes back. `prepareStripTags` keeps appending to the existing record and keeps its seed, which replaces the old "after entries" start. `workingText` clears first, which replaces the old afresh start. Because one count now covers both contents and fillers, the old mismatch guard goes away. Unstripping reads contents in order through an offset and rebuilds each filler into a reused string. Its fallback path appends the content to `done`, since `whole.substr` returns a plain string and a view cannot be added to it with `+`.

Other code has to move with this. The header trades the recorder for the new class and needs `<cstdint>` and `<vector>`. The `Options.h` include no longer seems needed. State probably needs a `tags` member in place of the two lists. `workingText` should count tags and content bytes first, so that neither the record nor the working text grows by steps; a text of nothing but `<>` becomes three times as long with its marks. The result-building code must read contents sequentially instead of indexing a vector. I still need to check that `fillKeyedLetters` exists with that shape and gives lowercase letters.

The tests should pin down several things. Contents must come back in text order, including NUL, 0xFF and empty ones. A record left over from an earlier strip must be dropped by a new run. Every filler must be 45 lowercase letters, and the same on repeated reads. Strip followed by unstrip must give the original text back. The old tests that used a numbering random source no longer fit, because the source is now asked for seed letters once rather than for each filler.